The USB (D2XX) side of the POSIX transport factory is wired up inside that factory alone. As a result, Windows builds cannot offer USB pod connections the same way. The CLI and the tests should get USB and serial access through one platform-neutral factory on each OS, without duplicating the driver-loading logic.

Today PosixTransportFactory owns a shared_ptr to a D2xxLibrary. It implements loadUsbDriver by lazily loading options_.usbLibrary. listUsbDescriptions and openUsb both bail out (nullopt or nullptr) when nothing is loaded, and otherwise defer to listD2xxDescriptions and D2xxTransport::open. None of that depends on POSIX; only the serial half does. A Windows factory would have to copy it verbatim. So I'm moving the USB half into a shared D2xxTransportFactory base that takes the library name. PosixTransportFactory keeps only openSerial and serialPortName. Its default constructor now delegates with a default Options so the base still gets D2xxLibrary::defaultName().

The lazy-load and null-guard behaviour has to survive unchanged. A factory pointed at a missing library must still report false from loadUsbDriver and return nullopt and nullptr afterwards. The CLI and the D2XX link tests should switch to a PlatformTransportFactory alias. Those tests need per-OS library names: a missing path, and a real library that lacks the driver calls. The pty tests become POSIX-only.